The values-dump tool builds its own session configuration with a hand-written list of every vital and its own model settings. That list and those settings duplicate what the C++ test fixtures already define. When one copy changes, the other can drift without anyone noticing. The dump tool should get its configuration from the same source the tests use, so the two always agree.

Right now `config(bool rolling)` in the dump tool fills in a `SessionConfig` field by field. It sets a `model_name` of "values-dump" and a literal list of 21 supported vitals. It also sets the two returned waveforms, `kFps`, an input size of 72, 4 inputs, "Face" ROI and the rolling flag. The test suite keeps the same vital list as `kAllVitals` and has a fixtures-level `config` builder. That leaves two copies that can drift apart. I'm also moving the test's own `kAllVitals` out so the shared header owns it, along with pulling the allocation counter out of that test. I'll include `session_fixtures.hpp` through a relative path into the tests directory and call `fixtures::config(fixtures::kAllVitals, kFps, waveforms, rolling)`. This keeps the waveform list and the rolling switch where they are.

I can't see the body of `fixtures::config`. I still need to check which model name, input size, input count and ROI method it sets, because the dumped values may shift if they differ from the current 72, 4 and "Face". The header also has to be free of test-only dependencies for the tool to build. A regenerated dump compared against the old one should show whether the output stayed the same.